Quotes whose time lies ahead of the market clock are already clamped to the clock when they come from a quote site's page or from a stream, so they never hold back later quotes. Quotes restored from the last run's dump are not clamped. Suppose a dump was saved while the clock was wrong, for example at 16:00. Loading it earlier in the day then brings back stored values and a quote time that sit in the future. Those can block or delay the genuine quotes that follow. Dump-loaded quotes should be clamped and reported the same way as live ones.

Today LoadQuoteDump reads each record and copies the stored values into the stock's series almost as they are. It only zeroes Reserved and clears a non-finite PrevClose. Then, if the record has no quote yet, it assigns d.quote wholesale. Nothing compares the stored times with the market clock. A dump written while the clock was ahead therefore leaves the series ending after MarketNow(), and leaves a quote stamp in the future. Any later site quote, say 10:12am, is older than what is already stored, so it is probably held back. Live quotes already avoid this through StoredQuoteTime and SayLateQuote.

I want the dump loader to use those same helpers rather than a separate rule, so all three paths behave alike. I read MarketNow() once before the loop so every record in one load is judged against the same instant. Each value's Time goes through StoredQuoteTime, and I call SayLateQuote when a value comes back late. For the quote fields, the stamp is UpdateDate plus UpdateTime. When it is late, I split the clamped stamp back into a floor date and a fractional time. I also set LateTime from the result, the way live quotes presumably do. I could have dropped future-dated records instead, but that would throw away real last values.

The test in this file needs a dump that really carries future times. I set the wall clock to 16:00 and feed two quotes for LTDUMPA, then save the dump. The symbol is already loaded in memory, so I patch the bytes to rename it LTDUMPB, which gives loading a record of its own. I write the file back atomically and move the clock to 10:13 before loading.

The test should pin down several things. The last value is 70.5. The quote time starts with 10:13. The newest stored value's Time is no later than MarketNow(). After that, a 10:12am quote is taken at once, with Last 71.0 and time 10:12:00. Finally, exactly one "Quote for LTDUMPB at" log line appears, though that message's wording and when it is logged still need a check against SayLateQuote. The test needs the dumps and stock-table headers.